The code page 936 conversion builds its double-byte table by asking glibc's iconv about every lead/trail pair. That ties it to Linux and to the gconv modules being installed. The rest of the platform layer is now being made to build and run on Windows as well, and Windows has no iconv. It has its own code page 936 support. Decoding and encoding should work the same on every supported system. The euro sign at 0x80, ASCII, and "0 means no character" should all stay as they are. The two directions must keep agreeing with each other.

Today `buildTables` fills `unicodeToCp936` with ASCII and the euro sign, then calls `fillDoubleBytes`. That function opens an iconv converter from CP936 or GBK to UTF-32LE and walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. It converts each pair, stores the BMP result in `pairToUnicode`, and records the first code for each character in `unicodeToCp936`. If no converter opens, it prints a warning to stderr and leaves the double-byte table empty. So the whole table depends on `<iconv.h>`, and that does not exist on Windows.

The part that is tied to the operating system is only the question "which character is this pair?" The inverse table, the ASCII range, the euro sign and the "single byte or first code wins" rule are all portable. They have to stay shared so that both systems resolve duplicates the same way. I will pull the pair-filling step behind a small backend interface in a separate header, `codepage_tables.h`, with one implementation per system. The Linux side keeps the iconv probing. The Windows side probably uses the system's own code page 936 conversion. The backend exposes the slot count for the pair array and a function that fills a raw pointer of that many `uint16_t`s, indexed as (lead − 0x81) × 256 + trail. `Tables` sizes `pairToUnicode` from that constant, and the local `kLeadCount` goes away.

I could have put `#ifdef _WIN32` inside this file around two `convertPair` versions. But the iconv converter lifecycle and its failure message do not fit next to a Windows call. Keeping each backend in its own file matches how the other platform pieces seem to be split per OS. This file then carries no system headers at all. `<cstdio>` was only there for the stderr warning, so it goes too; any warning now belongs to the backend.

After the backend fills `pairToUnicode`, I rebuild the inverse by scanning the same lead and trail ranges and reading the stored values. A zero entry is skipped, as before. The trail-byte filter no longer needs to live here. The backend must leave 0x7F and trails below 0x40 as zero, and that holds as long as it never writes those slots. The array is value-initialized, so an untouched slot already means "no character". The euro sign is placed before the double-byte pass, so if a backend also maps some pair to U+20AC, the single byte 0x80 still wins for encoding. The same holds for ASCII. Everything stays BMP-only at 16 bits, so a backend must drop anything above 0xFFFF rather than truncate it.

The rest of the build has to change with this. The iconv-based code moves into the Linux backend source, a Windows backend gets written, and the build lists the right one per platform. The file comment is updated to say the tables come from the system's backend rather than from iconv.

Tests should pin down the following:
- A few well-known double-byte characters decode the same on both systems.
- ASCII round-trips.
- 0x80 decodes to U+20AC, and U+20AC encodes to 0x80.
- 0xFF and an invalid trail decode as no character.
- Every nonzero pair encodes back to a code that decodes to the same character, which checks that the two tables agree.